Capturing large output from a child process is slower than it needs to be. When a stream grows to many megabytes, a lot of the time goes not into reading from the pipe but into the kernel faulting in the freshly grown buffer one small page at a time. On Linux, large captured streams should be collected without paying that per-page cost, so that capturing big outputs costs little more than moving the bytes. Small outputs and existing growth behaviour should stay as they are.

Right now append_chunk grows the target string by calling reserve with the next power of two at or above the larger of the needed size and kChunk, then appends. The growth policy is fine, and it keeps copies to O(log n). The cost sits in the new allocation. For big buffers the allocator probably hands back fresh mmap'd memory, and every 4 KiB page faults on first touch. That first touch happens inside reserve itself, while the old bytes are copied across, so there is no point between growing and touching where I could advise the kernel about the region.

So I allocate the larger buffer as a separate string, reserve it, call madvise with MADV_HUGEPAGE on it while it is still untouched, then append the old contents and swap it into place. The advice only makes sense for the 2 MiB aligned interior of the buffer. I round the start up and the end down to 2 MiB, skip buffers whose capacity is under two huge pages, and only call madvise when the aligned range is non-empty. It is advice only, so if it fails or THP is turned off, the append still works and I can ignore the return value. That needs sys/mman.h and cstdint.

The capacity sequence stays the same, so a test should still check that a power-of-two sized stream ends with capacity equal to its size and that the contents are exact across several growth steps, including a stream large enough to cross the huge-page threshold. A test should also cover output smaller than kChunk.